Routing costs more per request than it needs to. Every request has its whole target parsed as a URL, even when the path holds no percent-escapes and would come out unchanged. On top of that, each routing layer (the top-level serve and each dispatch through a mounted sub-router) adds its own coroutine around the handler's task. I want ordinary requests to route with less overhead and the same results: the same path and url_path, the same 404 and 405 answers, and the same trimming for mounts. Requiring callers to keep the handler from ToHandler alive until its requests finish is acceptable if the header documents it.

Today SetRequestPaths always runs ParseTarget on r.target. It decodes the path for r.path and re-encodes it for r.url_path. Router::Node::Dispatch is a coroutine that co_awaits the chosen handler or the mounted router's chain, or writes a 404/405 and co_returns. ServeTop is another coroutine that takes the shared_ptr to the node by value and co_awaits node->chain. So a request to a handler two mounts deep sits under several coroutine frames that do nothing but forward.

For the paths, the cheap case is a target that starts with '/' and has no '%' before the '?'. Such a path decodes to itself. The comment above the parse says the parse routes a path as sent whether or not it is well-formed, so I can take the raw path as r.path and r.url_path and return early. The empty check that falls back to "/" is defensive: a target starting with '/' always leaves at least "/". Characters like '#' or a space in an unescaped path now skip the parser entirely. I still need to confirm that the re-encoding would have left url_path identical for those.

For the frames, I make Dispatch and ServeTop plain functions that return the task they pick. For the answered cases, MethodNotAllowed and NotFound write directly and the function returns a task that finishes at once, through a small helper coroutine. A side effect is that the route_path trimming and SetRequestPaths now run when the function is called, not when the task first runs. That probably makes no difference, since callers await straight away, but I should check how Task starts. ServeTop can no longer hold the shared_ptr in a frame, so it takes a const Node&. Router::Serve stays a coroutine and copies node_ into a local, which keeps the table alive across the await. The lambda from ToHandler already captures the shared_ptr, but only the lambda object holds it now. That is why the header comment must say to keep the handler, or a copy of it, until its requests are done.

I'm not moving the ownership into the handler's task or making every handler co_await. Either one would bring back the extra frames this change is meant to remove. Forwarding tasks is the cheapest shape the existing Task type allows.

Tests should pin down these cases:
- "/a/b?x=1" gives path and url_path "/a/b".
- "/?q" gives "/".
- A path containing %2F still goes through the parse and never splits into segments.
- 404 and 405 answers are unchanged, including an unknown method.
- Nested mounts trim route_path exactly as before.
- A request served through Serve still completes after the Router object is destroyed mid-handler.